A long deck build prints nothing while the slides are being written, so on a big workbook the console looks frozen. Users want a running count of slides written, shown only when output goes to a real console, and cleared before the final summary.

The run calls assemble_deck and stays silent until the summary. Compression is done by a DeflatePool whose workers call a DeflateFn, and that defaults to deflate_part, which throws once a part is over MAX_PART_BYTES. Progress reporting means passing a callback through assemble_deck, while the pool's interface stays as it is. While I'm here, I want deflate_part's size check to be testable without building a part over MAX_PART_BYTES, so I add an optional limit parameter that defaults to MAX_PART_BYTES. Existing callers keep the same behaviour.

The catch is that deflate_part then has three parameters and no longer fits the two-argument DeflateFn, so it can't be the pool's default argument. I make the default an empty DeflateFn and have the constructor fall back to calling deflate_part with its default limit when fn is empty. Tests should check that a part just over a small limit throws while one at the limit does not, and that a pool built with no fn still compresses correctly.